Opening a poster file accepts any width and height it contains. A file with a negative side, or with a huge one that the format dialog could never produce, gets through. A huge size can keep the program cutting sheets without end, and a negative one draws nonsense. Such a file should instead fail cleanly with the same conversion error that bad text gives. The allowed sizes should be the ones the format dialog can give, measured at the screen's resolution, so that the limit follows the screen.

ReadPosterFileContents reads the version tag, width, height, picture name and the landscape flag. It only rejects text where a number belongs, widths that do not fit in 32 bits, and a file that cannot be read. Any other integer is stored as the poster's size. The round-trip test even writes and reads back a width of -3, so that test has to use a positive width now, or it would start failing.

The format dialog already defines the smallest and largest positions it offers, and it converts a position to pixels at a given resolution. I want to reuse that instead of hard-coding a pixel limit in the reader. So I plan a small helper, PosterSizeInRange, that checks a side against the pixel values of kSmallestPosition and kLargestPosition. After the lines are read, I throw platform::ConvertError if either side is out of range, and the message includes both sizes.

Because the limit is in pixels, the reader needs the pixels per inch. I add it as a parameter that defaults to 96, so existing callers and tests keep working. The main window's ReadPosterFile passes ScreenPpi() so the bounds match what the dialog would offer on that screen. The header comment should say that out-of-range sizes also raise ConvertError.

For tests, the malformed-file table gets three more cases that must each throw platform::Failure: an enormous width and height, a negative width, and a height of 11226. I am assuming 11226 lies past the 2970 mm limit at the default resolution. A separate test pins down the resolution dependence. A width of 22450, which I take to be 2970 mm at 192 ppi, should read back unchanged at 192 and raise ConvertError at 96. Files that end early read their sizes as 0, which is probably below the smallest position, so they may now be rejected too. That still needs a look against the existing short-file tests.